Window captions in the editor come out wrong in two ways. Every window's title gets the program name tacked onto its end by Qt, so a dialog titled "Export log formats" is shown with the program name appended, which is redundant and clutters the title bar. Many dialogs are also narrower than their own caption, so the window manager cuts the title off. Captions should read exactly as each window sets them and should always fit. The program should still identify itself by name and organisation as it does today.

Right now `main` sets the organisation name, the application name, the desktop file name and also `QGuiApplication::setApplicationDisplayName("Lumavex Quillon")`. Qt treats an explicitly set display name as something to append to each top-level window's caption on platforms that decorate titles that way. That is why every dialog title carries the program name as a suffix. If no display name is set, `applicationDisplayName()` falls back to `applicationName()`. Code that asks for the display name still gets "Lumavex Quillon", but captions are left alone.

So the fix for the suffix is to stop setting the display name. I don't want this to live only in `main`, because then nothing can test it. I'll move the identity setup into a free function next to `QuillonApplication` in quillon_application.h. Both `main` and a test can call it. The test should call it and check that the application name is "Lumavex Quillon". It then sets the application name to a probe value and checks that the display name follows it. That check only passes while nothing has fixed the display name explicitly. The function is global state, so the test has to save and restore the application name, organisation name and desktop file name. Otherwise the other tests in the same binary would see changed values.

One knock-on effect is in the exception report tests. Their fixture currently sets the display name so the plain-message caption reads "Lumavex Quillon". If the fixture keeps setting the display name, it brings back the very state I'm removing, and it leaks into later tests. It should set the application name instead and restore the saved one in its destructor. The caption assertion then still holds through the fallback.

For truncation, each dialog has to be at least as wide as its caption needs. The cleanest approach is one shared helper, probably in forms_misc.h, that measures a title string in the title bar font and adds room for the decorations. Each dialog then raises its minimum width to that value. Hard-coding widths per dialog would break as soon as a caption or font changes. The prompts built on `QInputDialog` and the two-text dialog need the same treatment, since their captions are supplied at run time. The dialogs I need to cover are the column add and lookup-table assignment dialogs, data marker add, export, frame add, the two map grid changes, merge, template add and Help About.

The test constructs every one of those dialogs, shows each so the layout settles, and checks that `width()` is at least the helper's value for `windowTitle()`. It streams the title so a failure names the dialog. The check is a lower bound (`EXPECT_GE`) and not an equality, because several dialogs are already wider than their caption needs. Fonts differ between machines, so the test must use the same measurement the dialogs use and not a fixed pixel count.

The includes in this test file also have to follow the headers' current tfrm_ names: main window, splash, Help About, export, the log format editor and the dialogs above. I also need `QCoreApplication`, `QGuiApplication` and `<vector>` for the new tests.